Reading the records out of a video's side data is incomplete today. It works only on bytes already in memory and assumes every record is one fixed paragraph long, stored back to back. Side files whose header flag says each record is followed by a frame are not handled. A final record cut short by an interrupted write is not covered either. I want the same record ranges whether the video is held as bytes or read from an open file, with frames skipped and a truncated last record still returned at its real length. Large videos should not need to be loaded whole just to get one record.

At present the test for `PhotoReader::videoRecord` builds a side file from `EFileManager::videoSideFileStart(header(), 0)` and three `ParaSize` records. It places that after 1,000 bytes of video and checks that record 2 sits at 1000 + 416 + 2·ParaSize. It also checks that record 3 is refused, along with -1 and a huge index. That covers one layout only: the header flag is never touched, every record is full, and the only entry point takes a `QByteArray`. The reader's behaviour outside that case is therefore unpinned, and there is no way to locate records from a `QIODevice` without reading the whole video.

The need has two parts. Side files carry a stamp flag in the header at `HeaderStampOffset`. When the flag is 0, each paragraph record is followed by a frame, so consecutive records are `IrBlockSize` apart rather than `ParaSize`. The record the caller wants is still just the paragraph, with the frame left out. Separately, a writer that stops early can leave the last record shorter than a full paragraph. That partial record is still data the user wrote and should be returned with its true length rather than dropped.

I plan to give the reader a parsed description of the video's side data that is built from an open device, with `PhotoReader::readVideo`. It reports whether the side data is valid, where the first record starts (`firstRecord`), the `stride`, and a `record(k)` that yields a `Range`. The byte-array `videoRecord` should agree with it exactly. Reading the actual bytes then goes through `PhotoReader::read(&file, r)`. I prefer this over extending the byte-array function alone, because the main reason for change is avoiding whole-file loads. Keeping both paths and comparing them in the test catches drift between them.

The edge cases follow from the layout. With no records at all, `record(0)` must already be invalid. With frames, a last record whose frame is missing still has a complete paragraph and should count. A last record of a single byte must be kept with length 1. Negative indices and indices near 2^60 must be refused without overflow when multiplying by the stride. With frames, a record's length is capped at `ParaSize` even though `IrBlockSize` bytes follow it.

The test becomes data-driven. Each row gives the stamp flag, the sizes actually written (the last possibly cut), and the record lengths expected. For each k from 0 up to the first refused index, it checks several things: `fromFile.record(k)` equals `videoRecord(video, k)`, the offset is `1000 + TrailerRoom + k * stride`, and the bytes read from a `QBuffer` are the filler letter for that record. The collected lengths must equal the expected list, which also pins the point where records stop. The first record's start is compared against `TrailerRoom` instead of the literal 416, and the stride against `ParaSize` or `IrBlockSize` according to the flag. The old fixed-size check on the side file goes away, since sizes now vary by row.

The header flag is written with `putU16` into the buffer from `videoSideFileStart`. I still need to confirm that this helper and `TrailerRoom` are reachable from the test. I also need to check that `Range` supports the equality and printing `QCOMPARE` needs, and that `QList<qint64>` works as test data. Any other callers of `videoRecord` probably also need a look, to make sure the stride change does not alter results for side files that already set the flag.